Before an item starts playing, the player does nothing to prepare for it. It only notes whether the item has video. It does not check that the codecs the item's tracks need are present, and it does not switch the display mode to suit the item. Those steps were meant to happen here and are still missing. There is also no way to get the display back out of HDR: some drivers stay in HDR until an SDR picture is played. Playback should wait until the codecs are in place and the display has been switched. Separately, there should be a way to leave HDR that finishes within a bounded time, so nothing waits on it forever.

Today, handlePreloadedHook runs while libmpv holds the "on_preloaded" hook. It selects the audio and subtitle streams, walks "track-list" to set m_hasVideo, and calls mpv_hook_continue straight away. The comments already mark where more belongs. The hook comment says the item's preparation (codecs, display switch, audio delay) should run at that point and continue the hook itself. The constructor comment says the codec manager should be initialised before libmpv starts, but no code does it. processEvents has a note that the HDR kick's drain mode would arrive with the preparation. The engine also has no access to any codec service, because Application builds it with no arguments.

I want the engine to depend on a small interface, PlaybackCodecs, rather than on the codec manager directly. It is passed in as a unique_ptr. A null pointer means "check no codecs", so the plain constructor can delegate with nullptr, and tests and other callers keep working. The engine calls initialize() just before libmpv starts, which is what the old comment asked for. In Application I create a CodecManager over the media server's codecs folder and the disable-system-decoders setting, both through weak links, and hand an adapter holding a share of it to the engine. The header comment on start and release order needs a new step, and the codec manager is reset after the engine.

The preparation lives in its own file and runs on the engine thread. handlePreloadedHook hands off to prepPlayback(hookId), which returns a promise. checkCodecs and switchDisplayForItem are asynchronous steps, and readTrackCodecs returns both the track list and hasVideo. The hard rule is that the hook is continued exactly once on every path: success, a failed codec check, a failed display switch, or an exception. If it is never continued, libmpv stalls; if it is continued twice, that is wrong too. Keeping it all on the engine thread means the preparation itself needs no new locks.

The kick plays a short black SDR clip. I could give it a second mpv handle, but the existing drain loop suggests a simpler design: while m_pendingKick is set, every event goes to handleKickEvent instead of the normal switch. The clip gets no preparation. Its end, matched by the playlist entry id, settles the kick, and every other event is dropped. MPV_EVENT_NONE has to be checked before the kick branch so the loop still returns. kickOutOfHDR can be called from any thread and hands the work to the engine thread through startKick.

The kick's promise resolves at once when no kick is needed or the clip cannot be played. Otherwise it resolves when the clip ends, and at the latest after the time limit. The destructor resolves a pending kick after the thread has stopped, so a display waiting on it can carry on. HdrKickOptions carries the needed predicate (defaulting to kickNeeded over "target-colorspace-hint" and "gpu-context"), the clip path (empty means the installed one), and a 10000 ms limit. It is set on the GUI thread before the first kick and only read afterwards, so it needs no lock.

Tests should check that the hook is continued exactly once whether the codec check and display switch succeed or fail. They should check that m_hasVideo still follows the track list, and that a null codecs pointer skips the check. For the kick, tests should cover four outcomes: it resolves immediately when the predicate says no, immediately when the clip is missing, on the clip's end-file, and after a shortened limit when the clip never ends. They should also check that events arriving during the kick are dropped rather than prepared, and that destroying the engine mid-kick still resolves the promise.